In one badge export layout, the access class is written only into the reader entries, and those entries exist only when the badge has access. A badge without access is still refused whenever its access class is longer than 3 characters. Such badges should be written to the file. The length check should apply only where the class is actually written.

Today FitsFixedLayout checks two things in one pass: a badge number of at most 13 characters and, when check_class is true, an access class of at most 3. StoreBadge calls it with true before it knows whether HasAccessPermission grants access. A badge with no access writes no reader entries, so its class never reaches the line, yet it still gets the "Berechtigungsklasse ... laenger als" message and is dropped. I could compute access before the fit check and pass access as check_class. That would reorder the badge-number refusal behind database queries. It would also leave the message coupled to the whole-record check. Instead I split the class test out into ClassFits, with the same message and limit. FitsFixedLayout then returns !check_class || ClassFits, which keeps existing callers unchanged. StoreBadge passes false and asks ClassFits only once access is true.

Other layouts that pass true keep their behaviour, though the callers still need a look. Tests should cover four cases. A long class with no access gets stored. A long class with access gets refused with the message. A class of exactly 3 characters passes. An overlong badge number is still refused first.